Our tools read the argument, response and back-end switch files they are pointed at without asking who wrote them. A symbolic link, a FIFO, or a file another account owns or can write is followed as readily as the user's own. Such files should be refused with a clear message and a distinct exit status. Separately, temporary files left beside objects by killed runs pile up and should be cleaned away.

Today read_lines goes through read_whole_file and splits the text. Nothing checks the file's type, owner or mode. Checking with stat and then opening by name would leave a window in which the file could change. So I'll open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor. The file must be regular, owned by geteuid(), not group- or other-writable, and under a size cap. ELOOP from open means a symlink and counts as a refusal, while other errno values are plain read failures. The read loop also stops if the file grows past the cap after the check. I'll pull the splitting out into text_lines so both readers split lines the same way. The result carries an untrusted flag, so callers can tell status 4 from a bad call: 2 in the front end, the failure status in the library tool through ExpandedLines.

Killed runs can leave machine-scoped temporaries behind. remove_stale_temporaries will delete only the user's own regular files matching the pattern whose process is gone. The front end calls it for each record's object while holding the build lock. Tests should pin down that a symlink, a group-writable file and a FIFO (which must not hang) are refused with status 4. A missing file should give status 2. A stale temporary with a dead pid should be removed, and one whose process is still alive should be kept.